The HTML editor's Open and Save buttons do nothing today; each is only a placeholder waiting on document support. Users need Open to load an .htm file into the editor, fill in its path and preview it. Save should write the editor's text to a chosen file, keeping the encoding the file was opened with. Either action should report a failure on the screen when it goes wrong.

Both openFile and saveFile in HtmlEditorPanel are empty, each holding a FIXME about the document module. That module's readDocument and saveDocument now exist, and the screen's common dialog has a chooseFile helper, so I can wire the panel to them. The other panels are moving to the same helper: notepad's askForFile collapses to a single call, and the browser is getting address files. I use chooseFile with an htm/all filter rather than setting cancelError and filter by hand. A cancelled dialog returns nothing, and I just return. A failed read or save goes to reportFailure with the error message.

On open, the order matters: set `epath`, then `hted`, remember the document's encoding in m_encoding, then call preview(). That way the preview navigates to the file as stored, not to unsaved edits, and an empty file still sets the path. Save writes `hted` with m_encoding. It deliberately leaves `epath` and the preview alone, so after saving under a new name the preview still shows the opened file. I'll note that in a comment. m_encoding probably needs a member and a sensible default in the header, which I should check. Tests should pin down the dialog kind and filter, that cancelError is set, the path, text and preview after open, the trailing line break on save, and that `epath` is unchanged after save.